On the key assignment page, the capture box for a key combination takes only the key's name. If I type Ctrl+Shift+A, the box shows "A", but the Ctrl and Shift toggles stay as they were. Toggles ticked earlier, such as Alt, also stay ticked, so what gets stored is not what I typed. I want the toggles to match the modifiers held with the captured key. I also want combinations written the usual way, "Ctrl+Shift+A", not "Shift+ Ctrl + A". Users expect to press a shortcut and have it recorded as pressed.

Right now the capture callback for box 93 passes only e.vk and e.name to logic_.TakeCapturedKey. The modifier toggles 94 to 97 (Ctrl, Win, Alt, Shift) are set only by clicking them. RawKeyEvent carries no modifier state, so the page cannot know what was held. The fix starts at the decode step. KeyCapture::Decode should read QKeyEvent::modifiers() and map them into the key table's bits (0x01 Ctrl, 0x02 Shift, 0x04 Alt, 0x08 Win), stored in a new modifiers field on RawKeyEvent. Then the page can set every toggle from those bits, clearing the ones not held, as well as setting the ones that are.

I'll update the toggles only when TakeCapturedKey accepts the key and it is a press (e.up == 0). The side modifiers are themselves rejected by CaptureBoxTakes, so pressing Ctrl alone changes nothing. Without the press check, the release of A would carry the same modifiers and do no harm. But a press is the natural moment, and it avoids surprises from odd release states. The other option was to track modifier key-downs myself in the page, counting presses of 0xFFE3 and similar keys. Qt already reports what is held, so that would be duplicated and fragile state.

The description format changes as well. ModifierText and KeyCombinationText move to "Ctrl", "Shift", "Alt", "Win" order, joined by a plain "+". Existing expectations for "Ctrl+ Alt" and "Shift+ Ctrl + A" in the logic tests need updating. Stored macro_desc strings probably come from these functions, so new rows will use the new text.

For the UI test, the Key helper needs a held-modifiers argument so the synthetic QKeyEvent carries them. The test should pre-tick Alt, type Ctrl+Shift+A with realistic press and release order, then check three things: the title is "A", Ctrl and Shift are ticked, and Alt and Win are clear. It should drop the manual toggle clicks and expect "Ctrl+Shift+A". A decode test should also check that Ctrl+Shift gives 0x03 and Alt+Meta gives 0x0C.